The benchmark program times funnex fetching strips side by side and one after another, measures peak memory on a large run, and times --check. It does not measure archive runs at all. In those runs each strip's image costs as much time as its page. It also does not show whether a repeat archive run, with nothing changed on the sites, actually saves traffic. I want the benchmark to time an archive run. I also want it to time a second run over the same directory and compare the bytes the sites sent each time. That way any regression in archive speed or in conditional fetching becomes visible.

Today the benchmark runs funnex as a process with no display. Its proxy is a loopback server that answers for every strip's host. It reports times for the parallel and sequential cases, peak memory for a large run, and a --check case with 20 strips whose images also answer after the delay. Nothing in it exercises --archive. In an archive run every strip needs its page and then a real image fetch, and that run is also the one where a repeat should cost the sites almost nothing. If funnex stopped sending validators, or stopped honoring 304, no timing here would show it.

I need a site that behaves like a real host for this purpose. I'll write an ArchiveSite class that listens on loopback. It answers "/strip" with a small page pointing at "/art/sN.gif" and answers that path with a 200 KB GIF-headed body. Both replies wait the configured delay and carry an ETag such as "page-N" or "image-N". When the request contains If-None-Match with that ETag, the site replies 304 with no body. Anything else gets a 404 with no delay. The strip number comes from the host in the absolute-form proxy request ("://sN."). The site counts every byte it writes, headers included, in an atomic so the detached answering threads can all add to it. I count headers because that is what a repeat run really costs. A 304 is not free, and the percentage should reflect that.

Shutting the site down needs care. Answer threads are detached, so the destructor shuts down the listener, joins the accept thread, and then waits on a condition variable until the open-connection count reaches zero. Otherwise a late thread could touch a destroyed object. The request reader stops at the blank line or when the connection ends, so a truncated request is answered from whatever arrived, with a 404 only if that names no strip page or image.

The comics directory is built in a temp folder named with the pid. Its comic_in.htm has one img per strip pointing at "http://sN.example/art/SNID.gif". Its comics.ini has a "URL|" line and a rule per strip mapping SNID to host sN.example, path /strip and image prefix /art/. I'm inferring that rule format from how the other benchmark cases and the archive tests lay out comics.ini. It still needs a check against the parser, because a mismatch would make every run fail quietly.

RunArchive spawns the binary directly with posix_spawn rather than going through the existing Case helper, because it needs its own argv ("--archive archive") and cwd. It sends stdout and stderr to /dev/null, sets http_proxy, clears no_proxy, sets TZ=UTC and passes PATH through. It switches into the directory only around the spawn, then returns. It uses wait4 so peak RSS comes for free. A run counts as ok when the exit status is 0 and archive/index.htm exists. ArchiveCases runs this twice against one site, takes the first run's bytes, takes the difference for the second, removes the directory, and prints both times, both byte counts, and the second as a percentage of the first. It guards against division by zero when the first run sent nothing. main calls it with 20 strips at the common delay after the --check line.

The output itself is the check. The first run's kilobytes should be roughly 20 images of 200 KB plus pages. The second run's share should be small, because every request should get a 304. A failed run is flagged in the line instead of aborting the whole benchmark.